RemoveFolder deletes a folder tree through the shell's silent delete. That gives no control over whether links inside the tree are followed, and it leaves no record of what happened. Removal should never reach outside the folder through a link, and it should be logged. A missing path, a file, or a top-level link should still do nothing.

RemoveFolder is declared in this header, and its comment says it deletes the folder and its contents through the shell, silently and without the recycle bin. It skips a missing path, a plain file, or a junction or symbolic link. The skip only covers the path passed in. Whatever the shell does with links nested deeper in the tree is up to the shell, and a failure leaves no trace. The file layer probably already has a tree delete that does not follow links, DeleteTreeUnredirected. Routing through it makes link handling explicit at every depth and lets the operation be logged, rather than adding more guards around the shell call.

The signature stays the same, so callers need no change. The implementation has to call DeleteTreeUnredirected and add logging, and the comment should say so. Tests should pin down that a junction or symlink inside the tree is removed as a link while its target's contents survive. They should also check that a missing path, a file, or a top-level link is left alone.